The conversion between Qt strings and ICU strings is written out by hand in the date environment code. It is a file-local toQString helper plus an inline cast in setTimeZone. Other code that talks to ICU would have to copy the same casts. I want one shared conversion in both directions, used everywhere, so the casts live in one place.

Right now DateEnvironment has a toQString in its anonymous namespace. It builds a QString from a UnicodeString's buffer with a reinterpret_cast to QChar. setTimeZone does the reverse inline, casting olsonId.utf16() to char16_t and passing the size as int32_t before calling createTimeZone. Both casts are easy to get subtly wrong if they are repeated, and the new command-line parsing path (it calls setTimeZone from --tz) probably means more ICU-facing code is coming.

I'll move both directions into a small shared header, IcuText.h, and include it here. I'll delete the local toQString and call toUnicodeString(olsonId) directly in createTimeZone. I'm not widening the local anonymous-namespace helper, because that would keep it private to this file. The length narrowing to int32_t has to stay explicit in the shared version. Any other place in this file that used the removed local toQString, probably the resolved-id path, now relies on the shared one, and that needs a check. A test should round-trip non-ASCII and empty strings, and confirm an unknown zone still returns false.